The desktop app can open only one file at a time from its file dialog. A "Compare with File…" feature is coming, in which the user picks one or more other Touchstone files to draw under the current one, and picking them one dialog at a time would be tedious. The Qt side of the app needs a way to let the user select several existing files in a single open dialog and get all the chosen paths back. Cancelling should yield nothing. The existing single-file open and save dialogs must behave exactly as they do today.

Today the Qt seam has a helper, AskFile, that builds a non-native QFileDialog. In open mode it is set to ExistingFile, and in save mode it is set to AnyFile. It applies the name filters and default suffix, starts in the remembered folder, and remembers the folder of the first selected file. It then returns that one path converted with toLocal8Bit, or nullopt on cancel. The abstract seam is gaining a virtual AskOpenFileNames that returns a vector of paths, with an empty vector meaning cancel. The Qt seam has to override it, otherwise the default empty result makes the compare command look like a permanent cancel.

I don't want a second, nearly identical dialog function. Instead I'll generalize the helper into AskFiles, which takes a `many` flag. In open mode with `many` set, it uses ExistingFiles, and otherwise it keeps the current modes. It returns every selected file, each converted the same local-8-bit way. Cancel, or an empty selection, gives an empty vector. AskFile becomes a thin wrapper that returns the front path or nullopt. That keeps the single-file open and save paths identical to before, because they never pass `many` and so their file modes don't change. The remembered folder still comes from the first selected file. That is reasonable, since in a multi-select all the files share one directory.

There are a few edge cases. `many` has no effect in save mode, which is fine because the save dialog only ever needs one name. The default suffix is passed empty for the multi-open case. The order of the paths is whatever Qt's selectedFiles gives, and the compare command probably treats that as the comparison order.

The recording seam used in tests gets a queue of lists, OpenManyAnswers, so the command logic can be tested without Qt. Those tests should pin that an empty queue acts as cancel and that several paths arrive in order. The Qt override itself is thin and is best checked by hand, confirming that single-file open and save still behave as before.